A one-level search with an attribute/value filter gets slower as the parent gains children. The filtered query walks every sibling under the parent and checks each one against the value, even when only a handful of entries hold that value. The search should start from the entries that carry the value, so its cost follows the number of matches rather than the number of siblings.

Right now searchOneLevel with an attribute uses a single query. It selects from entries e, left-joins attribute_values v for the data, and filters on e.context, e.parent and e.id IN (a subquery on attribute_values by attribute and text). The planner is free to drive that from the context/parent index and then probe the IN set once per sibling. The current test would not catch this, because it only checks that no "SCAN" appears in the plan, and an index search over all siblings passes that check.

I want the value index to be the outer loop. The plan is to move the filter into a derived table, SELECT DISTINCT entry FROM attribute_values WHERE attribute/text, and CROSS JOIN it to entries on e.id = m.entry. SQLite keeps a CROSS JOIN in the order written, so the planner can no longer flip it back. Context and parent then become plain checks on the few rows found. DISTINCT keeps an entry from being repeated when it holds the same value more than once, which matches the old IN semantics. The unfiltered branch and the bind order (?1..?4) stay as they are. ORDER BY still sorts by dn, attribute and position, so results come back in the same order.

The test's copy of the SQL has to follow the new query. Its plain "SCAN" check is too coarse now that a derived table may appear in the plan, so I'll assert no "SCAN e" and no "SCAN attribute_values". For the filtered query I'll also assert the plan uses values_by_text, which pins down that the search starts from the value.